While the about panel shows, turning the mouse wheel over it still zooms the 3D view behind it. The panel covers the whole window, and a press or a drop on it already goes no further. The wheel should be held back the same way, so the camera stays put until the panel closes.

The about panel, AboutLayout, lies over the whole window while it shows. A press or a drop lands on it and stops there. The wheel does not stop: AboutLayout has no OnMouseWheel handler, so the event travels up to the view's root, and the root zooms the camera. I want the panel itself to claim the wheel. I will give TfrmMain an AboutLayoutMouseWheel handler that only sets handled to true. That keeps the fix local to the panel. Changing the root's zoom logic to check whether AboutLayout is visible would be the other way, but it would tie unrelated code to the panel.

I bind the handler in btnAboutClick behind a null check, since the method already guards against AboutLayout being absent. Binding on every click probably just rebinds the same handler, but I should confirm Bind replaces the old binding rather than adding another one. The test should open the panel and then wheel and drag over the view, over the panel and over the tool bar behind it. The camera's Y position and its Z and X turns must not change while the panel shows. Once the panel is gone, the wheel and the drag must move the camera again.